The OpenAI-facing model-list and error types under providers report JSON decoding failures with their own provider-specific error type. Every other part of the project that decodes JSON uses the shared core decode error. Move these providers onto that shared error, so that callers and tests handle one error shape everywhere and don't need to convert between two types.

Right now the header declares `fromJSON` on `XVelmoModelInfo`, `OpenAIModelEntry` and `OpenAIModelList` as returning `Result<…, JSONDecodeError>`, taken from "providers/JSONDecodeError.h". The implementations build those errors as aggregates with a `Kind` (missingKey, wrongType, notAnObject) and a key string. `OpenAIError` and its `Body` work the same way. The core json module already has a `DecodeError` with named constructors such as `missingKey`, `wrongType` and `notAnObject`. I want to switch to it instead of keeping a parallel type or writing a converter between the two. A converter would only lengthen the path every caller takes.

In the header I include "core/json/DecodeError.h" and add `using core::DecodeError;` inside `velmo::providers`. That way the declarations stay short and existing provider-namespace code can go on writing the unqualified name. I change every `fromJSON` return type. In the sources I drop the `K` alias, swap each aggregate for the matching factory, and keep the same key strings ("x_velmo", "model entry", "data", "error object", and so on) so the contexts in messages don't change. The tests need to import `velmo::core::DecodeError`, print `.message` where they used to call `description()`, and state the expected refusals with the new factories. Equality checks should still pin down both the kind and the key, for example a missing "created". Whether the old provider header still has users anywhere else needs a look before it can go.